When the quiz's exchange files in the console's folder (sim.txt, sim_showme.txt, sim_start.txt, out.ini) are FIFOs that nobody writes to, opening a router console should not hang. It should open right away, exactly as it does when those files are absent: the same task text, factory configuration, and commands that work. A stray special file must never freeze the whole tool.

The console reads its task and its start configuration from files in its folder. A plain open and read of a FIFO blocks until some writer shows up. So if a file such as sim.txt or out.ini is a FIFO nobody writes, the constructor of ConsoleWindow probably never returns. The fix belongs in the file-reading layer and not in the console. The same kind of guard is going into the results loader, the exhibit viewer and IniFile, and those also stop reading oversized files. Anything that is not a regular file should read as missing, and the check has to happen before any blocking open. Whether the console's own readers all go through that path still needs a look.

The test I want makes all four exchange names into FIFOs with mkfifo and builds a router ConsoleWindow on that folder. It compares the task_text contents with a console built on an empty TempFolder. Then it types "enable" and expects the prompt_label to read "Router#", which shows the console really works. If the fix fails, the test hangs instead of failing cleanly, and that is acceptable.